The subtitle code does not follow the project's naming style. Its member functions are lower camelCase: size, at, mid, addWord, finish, srt, lrc, write, open, close and so on. Nearby code in the same area, such as LaidOutText::OfFragments, PartFileNames::TemporaryName and the speak-to-file run's Run and OpenSoundFile, uses capitalised names. This mix makes it harder to tell at a glance which calls go to our classes and which go to Qt. I want the subtitle classes to follow the project convention, for public and private members alike, with no change in what they do or what they write.

Today LaidOutText, SubtitleCues, Subtitles and SubtitleWriter all use lower camelCase members. LaidOutText has size, at, mid and the private pieceAt. SubtitleCues has addWord, finish and the private sentenceOf, sentenceStart, sentenceEnd and putSentence. Subtitles has addWord, clear, isEmpty, srt, lrc, write and the private cues. SubtitleWriter has open, isOpen, addWord, close and the private put, drain and abandon. The one static factory, OfFragments, is already capitalised, so LaidOutText by itself mixes both styles. The mix is worse than inconsistency. Our own objects wrap Qt containers and files, so a line like m_text.at(i) reads exactly like a QString access even though it goes through the piece lookup and can return a blank for a gap.

The fix is a straight rename to the capitalised form, on the members and on every call site. I am not adding wrappers or keeping the old names as aliases. The classes are internal, and the callers are the subtitle tests and the speak-to-file run. Aliases would keep the very ambiguity I want to remove. The speak-to-file run is also moving to capitalised setters on the stream and voices, such as SetFormatType and SetAllowAudioOutputFormatChangesOnNextSet, so this fits the same sweep.

The risk is renaming too much. Many calls in these bodies go to Qt and must stay as they are: m_words.isEmpty(), m_starts.size(), m_starts.last(), QChar::isSpace, QByteArray::size, QFile::open, flush and close, line.chop, and out += on a QString. Inside SubtitleCues::SentenceEnd the loop bound comes from m_text.Size(), but the checks use QChar::isSpace, which stays lowercase. In SubtitleWriter::Open, output->file.open stays while the member becomes Open. In Close, output->file.close() stays while the member becomes Close. The local lambdas putPending and earlier are plain locals, not members, and I leave them alone. The Word fields position, length and seconds stay as they are too.

Overloads need care. Subtitles has two Srt and two Lrc overloads: one takes a sink, the other returns a QString built through that sink. Both of each pair have to change together, or the string form would call a name that no longer exists. The destructor of SubtitleWriter calls Abandon, and so do the failure paths in Open and Close. The SubtitleCues built in Open captures this and calls Put, so those lambdas must use the new name. Subtitles::Write drives a SubtitleWriter through Open, AddWord and Close, so it depends on the writer's rename as well.

Beyond this file, the header declarations have to change in step. That includes the inline ones: Size, Clear, IsEmpty and IsOpen. The test file calls AddWord, Srt, Lrc, Write, Open, Close, Size, At and Mid. Its own slot names, such as cuesPerSentence and laidOutText, are Qt test slots and can stay as they are. The speak-to-file run calls Open on its SubtitleWriter. It probably also calls AddWord and Close further down, and I still need to search the project for any other users of these classes.

Nothing about behaviour should change, so the existing tests are the check, and their expected outputs stay exactly as they are. The cue-per-sentence test should still produce the same SRT and LRC text for words added in any order. The written-beside-the-sound-file test should still find files that match the Srt and Lrc strings. The laid-out-text test should still read back the written string through At and Mid, including a Mid that runs past the end. The written-while-spoken test should still see only the part file before Close and the final files after it. If everything compiles and those expectations still hold, the rename is complete.